The command line's working set treats every non-".wrk" argument as a Gerber plot file, and loads each one as its own layer. Users want to name a folder, an archive or a job file, or a drill or table file that is recognised by its content, and have it brought in the way the window brings it in. Files found in a folder or archive should be stacked and coloured by function. Anything that cannot be read should be reported with its reason, and a plain missing file should still be listed as unopened, as it is today.

Today LoadWorkingSet loads the work file first and then walks args.files. It skips names that IsWorkFileName matches. Every other name becomes a PlotLayer in the default colour for its position and goes through loader.LoadGerberLayer. A failure pushes the name onto load.unopened and sets namedFileUnopened. This path has no notion of folders, archives, job files or content-detected drill and table files. The intake code, GatherIntake and LoadIntakeSet, already handles all of that. So I'll collect the non-work paths and pass them to the intake code as one set, in a new LoadPathsOfSet, and not grow this loop. That keeps one way of classifying files.

IsWorkFileName is needed outside this file now. I'll drop its definition and header declaration here and rely on the intake header, which I include from the header; I still need to confirm it is declared there. Reporting needs a new problems vector on WorkingSetLoad. It holds the gatherer's refusals verbatim, plus "cannot open PATH: reason" for files that failed to read. A missing file, where the problem equals strerror(ENOENT), keeps going to unopened so existing output doesn't change. That string comparison is fragile, and it depends on the intake loader recording strerror text. I'll check that it does. Any problem in the set sets namedFileUnopened. When a drill file is given as an option, I set ncDrillGiven so intake doesn't claim the NC drill slot that LoadTableFiles will fill afterward. When no paths remain, I skip the intake call entirely.

The header comment on LoadWorkingSet needs to describe the new ordering: a plain list keeps its order, while folders, archives and job files are ordered by function. Tests should pin down several things. A plain list of Gerbers loads in order with default colours. A missing file lands in unopened and not in problems. An unreadable file found in a folder gets a problems line. A refused archive is reported. And --drill-file still wins over any drill the intake finds.